The terminal viewer reads --columns with its own rules: it skips blank names, makes the last column take the spare width, and reports bad or unseen names. Plain output and browser mode get the same columns silently from the shared resolver. Because the viewer has its own copy of the resolving loop, the modes can drift apart. I want one shared way to choose columns, so every mode resolves the same columns for the same names, and each mode decides for itself whether to show the warnings.

Right now `resolve_columns` loops over the names and calls `column_from_name` on each. It keeps the columns that resolve and drops failures without saying anything, and it falls back to `schema.default_columns` when nothing is left. The viewer's `apply_columns_option` repeats that loop and adds three things: it skips names that are blank after `trim_unicode_space`, it keeps the resolver error and the not-seen names for the status line, and it sets `flex` on the last column when none is flexible. That copy is the source of the drift. Instead of patching the viewer again, I'll make the shared step return a richer result. It will hold the columns, a `named` flag that says whether they come from the names or from the defaults, and warnings in name order: a bad name with its error, or a name the sample never saw. A small rules struct turns on the viewer's differences. `resolve_columns` becomes `choose_columns` with default rules, so its callers keep the old behaviour of silently dropping failures.

Some edge cases. Blank names are skipped before resolving and produce no warning. Flex is applied only when the named columns are used, never to the defaults. Warnings are still collected when every name fails and the defaults come back. A caller also needs `named` so it knows whether to replace the schema's defaults. The viewer should consume the warnings from the setup instead of resolving on its own. Tests should pin down warning order and kinds, that blank names are skipped only under the rule, that flex is set on the last column only when none already has it, and that the defaults come back with `named` false.